The host program keeps its own private copy of the result-code texts, and the list of type names sits hard-coded in its usage message. The new command-line handling, help text and repeat summary need these texts too. They should come from one shared place, so every part of the tool names types and results the same way.

Today the main program of drvhost has a local resultText that maps the codes 0..9 to "ok", "not tried", and so on, with "unknown" for anything else. Its usage() repeats the type names by hand as "Bool Int8 ... Double (or 1..11)". ValueText already holds the names table behind typeName. I am splitting the host into command-line parsing, call running and a summary, and several of those pieces will print type names and result names. A private helper in main cannot serve them, so I move both into the ValueText header.

resultName returns the same texts as before, including "unknown" outside 0..9, so the output stays the same. typeNames walks Bool through Double and reuses the existing names array, so the help text cannot drift from what typeFromName accepts. The header now needs QStringList. Tests should check the boundaries: resultName(-1) and resultName(10) give "unknown", resultName(9) gives "link not up", and typeNames has eleven entries, starting with "Bool" and ending with "Double".